A streamed run does not end when its child does if a descendant still holds the output open. This happens when a script starts something with setsid in the background and then exits. The page never gets the exit event, Stop cannot end the run, and the stray process outlives it. Quitting the application misses such processes too.

The run should end within a short, fixed grace after its child ends. Anything written during the grace must still be delivered, and the run should end sooner if the output closes. Descendants the run can trace, including those that left its group, should be ended with it.

As I read the runner, the end of a streamed run probably waits for end-of-file on the child's pipes. A descendant in a session of its own inherits the write end, so the reader sees no end-of-file until that descendant exits. For `setsid sleep <n> & exit 0` the run stays open as long as the sleep does. Stopping is probably keyed to the process group, which is why the existing exit-hook test only checks registered groups. A setsid'd descendant is outside that group, so neither Stop nor the exit hook reaches it.

I want a grace of about two seconds that starts when the direct child ends. Until the output closes, or the grace runs out, the reader keeps delivering lines. Then the run closes its pipes, sends its exit event and ends the descendants it can find. I considered closing the pipes the moment the child exits, but that drops output a detached helper legitimately writes just after. Waiting indefinitely for end-of-file is the current behaviour and is the bug. The grace gives both: `sleep 0.5; echo late` is still delivered, and the run ends as soon as the pipe closes, well under the grace.

The grace must not count time spent blocked on the page. In the slow-page case the child fills a 1 MiB pipe and exits at once, and each room check sleeps 200 ms. If the clock kept running during those waits, the run would cut off most of the 15000 lines. So the clock has to run only while the reader is actually waiting on the pipes, not while it waits for room. I need to check how the reader loop is built before I place the deadline.

Finding descendants is the other half. Group members are easy. A process that left the group but kept the run's marker in its environment can be found by scanning for that marker, so the marker has to be fresh per run and not settable by the page. In a sandbox, ending the sandbox ends everything inside, even a process that cleared its environment with `env -i`. Outside a sandbox that process is untraceable, and the table test records that it survives. The exit hook needs the same search, because the runs' waiters die with the application. Stop on such a run should report exit code -1 and still finish within the grace.

I need to move the helper that looks up running processes by exact command line, and the helper that generates a unique sleep duration, into the shared testing header. Other suites now need them, so I'll remove their local copies from the sandbox test file. The recording channel also needs a hook in its room check so a test can simulate a slow page.

The tests should pin down several things. A run whose descendant holds the output ends no earlier than the grace minus 100 ms and before the grace plus 1500 ms. It delivers only "started", exits 0 with exactly two events, and leaves the registry. Stop ends both the foreground and background sleeps. Late output within the grace arrives, and the run ends before the grace minus 200 ms. In the slow-page case all 15001 lines arrive in order and the detached process dies afterwards. The exit hook reaps a background setsid sleep. The four-case table of which descendants end must match.